The gallery's main-window pictures do not show what a user actually sees. Each picture is painted from the frame on demand after a few event-loop passes, whether or not the window has been shown, so it can differ from what reaches the screen. The gallery also has no picture of the real program, started as `voxa218k --device 127.0.0.1:PORT` against the simulator's factory setting (voxa-devsim with no options). That leaves nothing to hold the started program's window to. I want the in-process main-window pictures to show the shown window as it last reached the screen. I also want a picture of the started program in each of the three languages.

Today `WindowPicture` runs `QCoreApplication::processEvents` three times and then calls `grab()` on the frame. `grab()` renders the widget fresh into an image. It never checks that the window is shown, and it does not return what was last flushed. A picture made that way can look fine while the real window differs, for example in layout that only settles once the window is shown. I want the helper to show the window through the rig first and then read the frame as last flushed to the screen. That reading probably belongs in a shared support header (`started_window.h`), so other tests can use it too. The locale table (`LocaleOf`, holding 0x409, 0x804 and 0x404) is local to this file. The started-program picture needs the same locales and tags, so I'll use a shared `StartLocaleOf` in its place and keep one list.

The more important gap is that every page here runs the program inside the rig. None of them shows the program as an actual process. I'll add a separate `StartedAgainstSimulator` page. For each language it asks a shared `StartedWindowPicture(language)` for an image and saves it as `main-window-started-<tag>`. That helper should start voxa-devsim with no options and launch the program with `--device 127.0.0.1:PORT`. It also needs a fresh profile on the offscreen platform. I'm extending `Started` with an optional working folder, and `FreshProfile` now documents a runtime folder as well. The launched process then runs inside its own temporary home.

If the simulator never reports its port, or the program never connects, the helper should return a null image. The page checks `isNull()` and stops with "started and connected to the simulated device" rather than saving an empty picture. The existing disconnected and connected pages stay as they are, apart from the locale source and the picture helper. A test should confirm that all three languages produce non-null started pictures, and that the saved names carry the language tag.